The module updater fetches a zip from the file server and unpacks it over the local module without any check that the archive is one the administrators published. It also writes the archive to a fixed, guessable name directly in the shared temporary folder. A description with no folder, or a relative one, makes it fetch from whatever folder the host runs in. Updates should go ahead only when the description carries the archive's SHA-256 and a valid signature (the Sha256 and Signature fields), and only for an absolute folder or URL. Any refused update must leave the local file untouched.

Today DownloadIfNewer takes a stamp and a server folder. When NeedsDownload says the local file is stale, it rejects network paths containing "\\\\" and fails only if GetTempDirectory is empty. It then builds the remote name with RemoteArchiveName and downloads to TempArchiveName, which is the temporary folder plus the local name plus ".zip". It unzips into the local file's folder and unlinks the archive, and the catch block unlinks it if unzipping fails. Three things in this path need attention. Nothing ties the fetched bytes to the administrators. The temporary name is fixed and sits in a folder other users can write to. An empty ServerFolder makes RemoteArchiveName return a bare "name.zip", which resolves against the current directory.

For trust, I extend TFileDescription with Sha256 and Signature and read them in ParseFileDescription, trimmed, in both the XML-like and the "Key = 'value'" forms. The decision comes before any network access. The hash must be 64 lowercase hex characters after lowercasing. The public key from UpdatePublicKeyPath must be readable. VerifyUpdateSignature must accept the statement built by UpdateStatement from the lowercased name, the stamp and the hash. Those helpers probably live behind the new UpdateSignature.h include, so I need to check that their contracts match how I call them. After the download, FileSha256 of the archive must equal the signed hash. I put that comparison inside the download RunStep rather than as a separate step. That way a mismatch counts as a failed download, and an interactive Retry fetches the file again instead of re-checking the same bad bytes.

For the temporary file, I could just make a unique name with mkstemps directly in the temporary folder. A private directory from mkdtemp (mode 0700) is tidier, though. No one else can place anything inside it, and a small RAII holder can remove_all it on every exit path. That replaces both manual unlinks and also cleans up whatever a partial download leaves behind. The archive inside it still comes from mkstemps with the ".zip" suffix kept. UniqueFile is const, so the failure reason has to be mutable.

For the folder, I refuse an empty description folder outright, and I also refuse anything that IsServerFolder rejects. IsServerFolder accepts any "://" URL or a path starting with "/" or "\". A UNC share starting with "\\" passes, and a drive letter does not, which fits a host where drive letters mean nothing. I also make RemoteArchiveName put a "/" in front even when the folder is empty, so the name for an empty folder can never be relative. This is redundant with the refusal, but it keeps the function honest for other callers.

The old DownloadIfNewer(Stamp, ServerFolder, ...) overload stays and forwards a description with no hash. Any caller still using it will now be refused whenever a download is due. Those callers need a look and probably need to pass full descriptions. The header comment describing names, the TempArchiveName declaration and the trust rules all have to change to match.

Tests should cover several points. ParseFileDescription should return Sha256 and Signature from both forms and "" when they are absent. RemoteArchiveName should give "/name.zip" for an empty folder. IsServerFolder should accept "/x", "\\x" and "http://", and reject "C:\x", "rel/x" and "". DownloadIfNewer should refuse before fetching when the hash is missing or malformed, the key is unreadable, or the signature is bad. A hash mismatch should fail and leave the local file unchanged. After both success and failure, no private folder should remain under the temporary folder.